The debug-text tests are spread thinner than they need to be. One test fixes a handful of glyphs to exact byte rows, one checks glyph advance and empty input only on the 8-bit palette layout, and another checks 16-bit output only in a single-glyph cell with margins on the left and top. I want one rendering test that runs every layout through the same two-glyph scene, checking every pixel around the text. The font is left to its property tests rather than quoted rows. This keeps the suite smaller and makes each layout meet the same checks.

Right now the file has three tests touching the same ground. QuotedRowsAreExact compares six glyphs (1, 33, 48, 65, 97, 219) against hand-copied byte rows. GlyphsAdvanceEightPixels draws "A\xdb" in colour 3 at (10, 20) on a 40×30 PAL8 bitmap. It checks only rows 20 to 27, then confirms that an empty string and a null pointer leave the buffer alone. SixteenBitGlyphsUseTheScreenTableOnZero draws a single "0" in colour 255 at (1, 1) on a 9×9 bitmap for RGB565 and ARGB1555. Its expectation only treats gx < 0 or gy < 0 as background, so it never looks right of or below the glyph.

The gaps follow from that split. The PAL8 test never looks above or below the text rows. The 16-bit test never sees a second glyph, so advance on 16-bit layouts goes untested. Nothing checks the right or bottom edge on 16-bit either. The empty and null input checks also run on PAL8 alone. Folding both into one loop over PAL8, RGB565 and ARGB1555 closes these gaps without adding a test, and it matches how the other suites are being merged into per-entry-point tests.

The merged test uses a 19×10 bitmap filled with 0xEE and draws "0\xdb" in colour 3 at (2, 1). That leaves a two-pixel margin on the left, one on the right, one on top and one below, so every pixel of the bitmap gets a definite expectation. Outside the 16×8 text box the expected value is 0xEEEE when screenTableOf returns a table and 0xEE when it does not. Inside the box, a clear glyph bit gives 0 on every layout. A set bit gives table[3] on the 16-bit layouts and plain 3 on PAL8. The glyph comes from glyphBit, using '0' for gx below 8 and 0xdb otherwise, at column gx % 8. Keeping 0xdb in the string still covers bytes above 127. Pixels are read through swtest::pixelAt, not raw row indexing, so one comparison works for 8-bit and 16-bit cells. The expected value becomes uint32_t to hold both. After that, the empty string and nullptr calls run on each layout and must leave bufferOf unchanged.

On QuotedRowsAreExact: the rendering tests get their expectations from debugFont through glyphBit, so they never pin its bytes. Dropping the quoted rows means the property tests further down the file stay as the font's only guard. I accept that trade, because the quoted table is just a copy of six glyphs and the properties speak for the whole font. The file's header comment has to stop listing quoted glyph rows, and I need to check that the property tests still say what I think they do. The vector and pair includes may go unused once the quoted table is gone, which needs a look.

The edge cases are in the margins and the glyph boundary at gx 8, where '0' hands off to 0xdb. The 0xdb glyph is fully set in every row, so its eight columns all take the colour. That makes an off-by-one in the advance show up as a clear-versus-set mismatch at the seam. Colour 3 in place of 255 still tests the table lookup, since table[3] has to come from the screen table and not from the raw index.

The test should pin every pixel of the small bitmap on all three layouts: background kept outside the box, zero on clear glyph bits, and the layout's colour on set bits. It should also pin that empty and null text change nothing on every layout.